Today the metadata code opens a still image from disk several times: once to sniff its type, again for the HEIF check, and once more to read it. Callers that already hold the file's first bytes, or the whole file or a JPEG's metadata part in memory, should be able to get the exiv2 reader without those repeated file opens and reads.

The header's one entry point today is `open(path)`. It stats the path, builds a `FileIo`, opens and reads up to 1 KiB to decide the type, closes it, and then the chosen reader opens the file again. Separately, the property reader's `isHeif` does its own `fopen` for 12 bytes. So each still image is opened several times, and a caller that already has the head bytes cannot pass them in. I plan two more overloads. One takes the path together with `head`/`size`. It tells the type from those bytes, capped at 1024, and only then opens the file once, through its reader. The other takes a `data`/`size` buffer and reads it through exiv2's `MemIo`. That buffer must outlive the returned image, and it can be a whole file or just the part of a JPEG before its image data.

I'll split `typeOf` so the byte test, including the still-brand filter on ISO BMFF, is shared. I'll also factor out `make` and `isRegularFile` so all three paths behave the same. Every overload still returns nullptr and never throws. Documenting "at least its first 1 KiB, or all of a shorter file" matters, because the XMP sidecar test reads about 80 bytes and can make later tests fail if too little is given, and fewer than 12 bytes gives no type at all. The declarations need `<cstddef>` for `std::size_t`. Tests should check three things: the new overloads pick the same reader as `open(path)`, a non-still BMFF brand is refused, and a truncated JPEG held in memory still yields its EXIF.